The service log window reads the log file itself: it owns its own refresh timer, runs the file read on the background pool, and trims the text to the chosen number of lines. That keeps file access, polling and the excerpt rule tied to a widget, where they can only be exercised by building the window. The UI layer also reaches into platform code just to shorten the path shown in the heading. The log window should become a plain view over a shared log source. The behaviour the person sees must stay the same.

Today `LogWindow` does everything itself. It holds a `QTimer` set to `refreshInterval`, which is 2000 ms. On show it calls `reload()` and starts the timer, and on hide it stops the timer. `reload()` skips the read if `m_reading` is set. Otherwise it runs `readWhole` for `paths::serviceLog()` on `blockingPool()`, then stores the path and bytes in `m_path` and `m_content`, calls `present()` and emits `refreshed`. The static `excerpt` turns those bytes into the text the view shows: "(log not found at …)" when the read failed, "(log empty)" for an empty file, and otherwise the last `lines` lines, found by scanning back from the end for line feeds. The heading goes through `platform::tildePath`.

The problem is where this lives, not what it does. Reading, polling and the excerpt rule are core behaviour, but they sit in a widget. Testing them means building a window, and anything else that wants the log would need its own copy. `RulesConfigWindow` and `ManifestsPanel` have the same shape of hand-rolled `QtConcurrent` reads, so I am moving the log into a `ServiceLogModel` in core. It owns the path, the timer, the in-flight guard, the cached bytes and `excerpt(lines)`, and it emits `refreshed` after each read.

The window keeps a reference to the model, passed into the constructor. On show it calls `startPolling()`, on hide `stopPolling()`, and on the model's `refreshed` it calls `present()` and re-emits its own `refreshed`. I keep the window's signal because callers and tests probably wait on it. The model is not made a child of the window, so its lifetime belongs to whoever builds both. For the heading, `ServiceLogModel::path()` plus a core `tildePath` from `core/PathText.h` replaces the platform and `StatePaths` includes. The header then drops `QTimer`, `QByteArray`, `<optional>`, `<chrono>` and the old members, and only needs a forward declaration of the model.

Some details need care. The old `showEvent` read at once and only then started the timer, so `startPolling()` must also read immediately; otherwise the window sits blank for a full interval. The model must keep the last bytes between reads. A change of line count should re-run `present()` straight away, and `present()` now asks the model for `excerpt` at the current count instead of using a local copy. Before the first read finishes, the model's excerpt probably reads as "not found". That is worth a check, because with the old widget `present()` only ran after a read. The skip-while-reading rule also moves into the model. Stopping while a read is in flight should still deliver that result without restarting the timer.

Every place that builds a `LogWindow` must now make or share a `ServiceLogModel` and pass it in. I still need to find those call sites. The excerpt tests that called `LogWindow::excerpt` must move to the model. If any test reads `LogWindow::refreshInterval`, it must point at wherever the interval now lives.

The tests should pin the excerpt rules on the model without any widget: the missing-file text with its path, "(log empty)", exactly the last N lines with empty lines kept, and a file with fewer lines than N shown whole. For the window, they should cover that showing it starts a read that ends in `refreshed` with the view filled in, that hiding stops further reads, and that changing the line count redraws from the cached content without a new read.